The test suites carry a redundant "Test" suffix on their names (DispatchTest, TimeoutTest, OneshotTest, TaskTest, ServerControlTest and so on), so the runner prints names like "DispatchTest.ButtonConfigHasItsFourKeysInOrder". The suffix adds noise to output and filters and doesn't match how the tests are meant to read. Each suite should be named after what it covers, e.g. "Dispatch", so results and --gtest_filter patterns read as plain sentences. Test sources should also match what the project's formatter produces. No test behaviour should change.

In this file, the command-dispatch tests hang off a fixture class called DispatchTest. It holds a runtime and a FakeApp built to answer "unknown path", and offers a small dispatch helper that forwards a RecordedCall to dispatch_command. Every TEST_F names DispatchTest as its first argument. gtest uses that class name as the suite name, so every reported test is prefixed with "DispatchTest.". The test names themselves are already written as sentences, like NamesOutsideTheAppsCommandsAreLeftToTheShell or OpenUrlAnswersNullEvenWhenNoBrowserStarts, and the "Test" suffix only gets in the way of reading them.

The same renaming is happening across the other suites: TimeoutTest becomes Timeout, OneshotTest and OneshotOrderTest become Oneshot and OneshotOrder, TaskTest becomes Task, and ServerControlTest becomes ServerControl. So this file should follow and rename its fixture to Dispatch. TEST_F requires its first argument to be exactly the fixture class name, so the class declaration and all five TEST_F uses here have to change together. I could add an alias and keep the old class, but that would leave two names for one thing. A plain rename is cleaner.

One thing to check is that a bare name like Dispatch doesn't clash with anything the test file brings into scope. The fixture lives in an anonymous namespace with using-declarations for FakeApp and RecordedCall, and dispatch_command is called unqualified. If a project type called Dispatch were visible here, the class name could become ambiguous. I still need to look at what the included headers declare. The same concern applies to Task in the task tests. Anything outside the sources that filters on the old suite names, such as CI scripts or docs with "DispatchTest.*", probably needs updating too. That also still needs a look.

While I'm here, I'm running the file through the formatter, as the other files show with their include reordering that puts gtest and gmock ahead of the boost headers. In this file, that packs the case table in ArgumentErrorsNameTheArgumentAndTheCommand two entries per line. The six cases must stay exactly the same: open_url with an empty object and with a numeric url, and start_server with port 70000, -1, the string "4000", and 4000.5. Each case is paired with its key.

Nothing under test changes, so no new assertions are needed. What has to hold is that every test is still discovered and run under the new suite name and still passes. The argument-error loop must still cover all six cases and end with nothing opened. A quick listing of the test names should show "Dispatch." prefixes, with no leftover "DispatchTest".